The piezoelectric stress logic is locked inside the electric point kernel. Reading the coefficients, turning strain-form coefficients into stress with the elastic matrix, and rotating through the material frame all happen there. The continuum's stress projection needs the piezoelectric part of the stress, so it has to call `piezoelectricStressChange`, which the electric kernel exports only for that purpose. This ties the continuum to the electric kernel's internals. I want that logic to live once, with the other material code, so that both kernels share it. The electric kernel should stop exposing the stress-change entry point. Results must not change.

Today the electric kernel file holds a private set of pieces. `carriesContinuum` and `valueOr` are small helpers. `piezoCoefficients` evaluates `prop_electric_piezo` into a 6×3 table, using the raw `s11g1`…`s33g3` values, or zero, past the evaluated count. `PiezoCoupling` bundles P, the stress/strain flag and a 81-entry C. `piezoCoupling` builds that bundle and, for strain-form coefficients, makes C from isotropic Young's modulus and Poisson ratio. `piezoelectricStress` applies P to a gradient. It also uses C for strain coefficients and rotates by the frame of an anisotropic conduction. On top of these, `piezoelectricStressChange` is exported through the kernel's header so the continuum stress projection can add the step's piezoelectric stress to the elastic stress.

The trouble is where this sits. It is material behaviour, but it lives in an electric kernel's anonymous namespace. The continuum reaches it only through an electric-kernel function. The stress computation also depends on `ElectricConduction` just to get a frame. `piezoelectricStressChange` has to build a whole conduction with `electricConduction(ctx, false)` merely to learn whether it is anisotropic and what its frame is. I plan to move the coefficient gathering and the stress evaluation into a piezoelectric stress unit under the materials directory, next to `elastic_matrices`.

I could simply make the existing helpers non-static and leave them here. That keeps the continuum depending on the electric kernel, which is the coupling I want gone. I would rather have a coefficients type that carries everything the stress needs, so `piezoelectricStress` takes only the coefficients and a gradient. That means the frame now has to be settled when the coefficients are built, probably by resolving the material frame there, rather than passed in from the conduction. I need to make sure that resolution matches what `electricConduction` produced before, including the identity case for isotropic conduction. Otherwise anisotropic piezo results will shift.

The edge cases must carry over unchanged. These are:
- no material data
- a material that does not carry the continuum field
- a null `ctx.B`
- no piezo property, or a property that evaluates to zero entries
- fewer than 18 evaluated values, so the fallback to the raw values or zero applies
- strain-form coefficients, which use engineering shear halved before C is applied

The stress-change function's guards also have to survive wherever it ends up. It returns false when the material lacks the electric field, when the voltage group is missing, or when `layout`, `dN`, or either nodal value array is null.

In the kernel, `addPiezoelectricCoupling` stops taking the conduction and calls the shared stress routine with the coefficients alone. `electricPointKernel` builds the coefficients through the shared entry point. The conduction still drives the conduction and Joule terms as before. The header loses the `piezoelectricStressChange` declaration. The continuum stress projection and any other caller need to be updated to the new location, and includes need checking so nothing still reaches for the old symbol.

Tests should pin the numbers, not the structure. For a single point, with stress-form coefficients, strain-form coefficients with a given Young's modulus and Poisson ratio, and a rotated anisotropic frame, the six stress components from a known gradient should match what the old path produced. The coupling blocks K_u,φ and K_φ,u and their residuals in the electric kernel should be unchanged. A projected nodal stress for a piezoelectric body should still include the piezoelectric part, and it should be absent for a material without piezo coefficients or without the electric field.